The income and expense ledger screen does its own database work. It runs the selects behind its activity and counterparty boxes. It also writes a new entry under the next document number, inside a transaction it opens itself. All of this sits next to widget code, so the store's rules for the ledger live partly in the screen and cannot be tested without building the form. I want the screen to deal only with its widgets, and the store to provide the box items and the adding of an entry. The behaviour must stay the same: the same items, the same numbering, and the same waiting when two computers add at once.

Today Tfrm_jysy has a private namespace holding kTable, an editableBox helper and an itemsOf helper. itemsOf runs a select on a query, turns each row into a text and closes the query. FillActivityCombos builds "活动名称(活动类型)" from the rows of ActivityChoicesSql. FillCounterpartyCombos reads 往来单位 from CounterpartiesSql. LbButton1Click opens a db::Query and a WriteUpFront db::Transaction on Login.Connection, calls InsertUnderNewDocumentNo on "Tab_jysy" with a lambda around InsertLedgerEntrySql, and commits. So the knowledge of how the ledger is read and numbered is split between the store and the screen.

I'll move that knowledge into the ledger statements module. The SQL-returning functions become functions that take a db::Query and return the QStringList items. itemsOf moves with them into that file's anonymous namespace. The numbered insert becomes one store function that takes the connection and a LedgerEntry, and it keeps the comment about taking the write lock up front. Another option is to keep the SQL functions and only hoist itemsOf into a shared helper. That would still leave the row-to-text formatting in the screen, and the formatting is exactly what has a rule: the values are used as stored, untrimmed, because the ledger records the text exactly as offered. That rule belongs with the select, so the header comment carries it now. The screen then stops needing db/transaction, store/sql_values and shell/public_unit. I still need to confirm that lb_button's types reach the file through the form's header once its include goes, and that document_numbers really provides InsertUnderNewDocumentNo to the store.

For the editable boxes, the project seems to have a NewTypingBox helper that takes a parent and an objectName QString. I'll check that it makes the box editable and sets the name the way editableBox did, because panel state and lookups probably rely on those names.

ShowTodayEntries and ReopenEntries go away, and after adding or modifying an entry the screen just calls m_entries->query().reopen(). This is the edge I worry about. ReopenEntries fell back to today's entries when the query's SQL was empty. Dropping that is only correct if the grid is always opened before LbButton1Click or LbButton11Click can run, for example by the form's start-up or the period query. I need to check where LedgerOfDaySql is used now and what reopen does on an empty statement before relying on this. The declarations of both methods also have to come out of the class header.

Nothing else about the handlers changes. The empty activity check still returns false before any write. After an add, RefreshResult and FillCounterpartyCombos still run, followed by the 新增成功 message. The modify path still executes UpdateLedgerEntrySql through Append_Ado. The add still commits only after the insert, so an exception from the insert leaves the transaction to roll back when it is destroyed, as before.

Tests should run against the store functions with a database and no form. The activity items should come out as name, parenthesis, type, parenthesis, ordered by type descending and keeping any surrounding spaces. Counterparties should come back once each, as stored. Two adds in a row should get distinct successive document numbers, with the activity, amount and remark trimmed and the handler and counterparty kept as typed. If the harness allows, two connections adding at the same moment should both succeed rather than one failing on the lock.